When a settings or barcode file is saved and the chosen name is a block device (a disk) or a socket, the writer treats it like any other non-regular target and writes into it directly. Such names should be refused and left untouched, even when running as root.

Today `Resolve`'s stat check turns away only folders. Any other name that does not stat as a regular file becomes a `Target::direct` write, and so does a regular file that `NamesOpenDescriptor` matches. That direct path exists for character devices, FIFOs and the process's own /dev/stdout. It also catches a disk node, which could be overwritten, and a socket, which cannot sensibly be opened for writing. I want to refuse both in the same check that refuses folders, `S_ISBLK` or `S_ISSOCK`, rather than adding more rules later in the direct path. `NamesOpenDescriptor` is also too broad: it counts anything under /proc/ as an open descriptor. I am narrowing it to /proc/self/fd/ so that other regular /proc entries no longer skip the replace step.

The header comment listing refused names should now mention block devices and sockets. The refusal test should add a block-device node. Creating one with `mknod` probably needs root, so the row must tolerate `mknod` failing. The test should check that every writer refuses the node and leaves the folder's entries and the kept file's bytes unchanged, and that the node is still a block device afterwards.